The DNS server's HTTP listen address is still carried as a raw sockaddr_storage in its options and state. Other code that hands over a listen address has to reach into a socket address wrapper's storage, or build sockaddr structures by hand. Callers should be able to pass a socket address value directly, the same way the rest of the networking code does.

DnsServer keeps http_listen_addr as an optional sockaddr_storage in both Options and its member http_listen_addr_. So the startup code builds a SocketAddress from "127.0.0.1" and then pulls out its storage. The tests use a local v4 helper. HttpServer is moving to take and report a SocketAddress, so the server would otherwise have to convert back and forth. It would also have to carry the length alongside the storage. I'll switch both fields to std::optional<SocketAddress>. That way the value flows straight into HttpServer's constructor without reinterpret casts, and without the old formatAddress helper.

Callers have to follow. The run path should use SocketAddress::v4(127, 0, 0, 1, http_port), and the engine tests should pass SocketAddress::v4 with port 0. Wherever DnsServer constructs the HttpServer or logs the address, it probably needs a look, so that it uses the wrapper's accessors. The existing engine tests should still show that services start on an ephemeral port, and that a failed start stops what was already started.